The equalizer window's selected handle on the graph blinks from the editor's own 50 ms timer. That timer runs on its own and is not tied to the device link's tick. The blink should keep the link's pace, so the handle blinks in step with the link. It should also stop cleanly once the window is unloaded.

Today FrmEQ owns a RepeatingTimer, blink_, built on context.clock with kBlinkTickMs = 50. Each tick calls graph_->BlinkTick(). Load starts the timer, and both StopEditorTimers and the destructor stop it. So the blink has its own clock source, separate from the link's tick that drives the session. I drop blink_ and the constant and add a public LinkTick(). It calls graph_->BlinkTick() only while the window is not unloaded. A second 50 ms timer would just drift against the link. Letting the link's tick drive the blink gives one pace and one less timer to start and stop.

The hosts then have to wire it up. RunTerminal and the test's Terminal fixture register a handler on session.Supervisor().SetTickHandler that calls window.LinkTick(). The unloaded_ check matters because the handler can still fire after the editor timers have stopped. Before Load, graph_ probably still needs a look. A test should check that link ticks advance the blink and that they do nothing after unload.